Several of our generated-input tests each carry a private copy of the same linear congruential step, written out inline every time: a seed variable, the multiply-and-add update, and a shift-and-modulo to pick a number. Some tests wrap it in a local lambda; others repeat it by hand inside loops that join random letters or pieces into a text. The copies can drift apart, and every new generated test invites another one. I want all of these tests to draw from one shared generator and one way of building joined texts. Every test must keep producing exactly the cases it produces today.

In this file four tests generate inputs with an inline linear congruential generator. SignedAmountIsNeverADate, DotDatesSwitchAsThePlainRuleSays and ReusedFieldListSplitsAsAFreshOne each keep a quint32 seed (4242, 99 and 777) and a lambda `next` that steps it with 1103515245 and 12345 and returns (seed >> 16) modulo n. SplitsAsTheCharacterWalkDoes does the same by hand. It draws a length below 12, then builds a line one character at a time from `alphabet`. A second loop in the same test continues from the same seed, drawing lengths below 48 from `letters`. The parser-commons and match-helper tests repeat the pattern with lists of pieces instead of single characters.

The cost is duplication, not a bug. Each copy restates the constants and the shift, so a typo in one would quietly give that test a different, weaker input stream. A reader also has to check every copy to confirm it is the same generator. I am moving the step into a small shared header under support, with a class that holds the seed and a Below(n) method. Two helpers go beside it: one joins characters from a string, the other joins pieces from a list, and both draw fewer than a given number of items.

The lambdas could simply move into a shared header as free functions taking a seed reference. An object that owns its seed is cleaner, though, because SplitsAsTheCharacterWalkDoes must carry one running state across two loops and three separators. Passing the object by reference into JoinedLetters keeps that continuity without exposing the raw seed. For the three tests that use `next` with varied call patterns, I keep `next` as a thin lambda over random.Below. The bodies that call `next` stay untouched, and their draw order cannot change.

The edge I care about is reproducibility. Failure messages print the generated line, and anyone chasing a past failure expects the same cases. Below performs exactly the old update and returns int((seed >> 16) % quint32(n)). JoinedLetters draws the count first and then one index per character, which is the old order. So each seed should yield the same sequence as before. The old character loops took the modulo against alphabet.size() directly, not through quint32. With alphabets this short, that should give the same index. Below(0) would divide by zero, as the old expression did, and no caller here passes zero.

Beyond this file, the parser-commons and match-helper tests switch to JoinedPieces with the same seeds and bounds. Each needs the new include, as this file does. I should also check that the test build's include path reaches the support directory. If the test sources are listed explicitly somewhere, the header probably needs to be listed too.

No new test is strictly needed, since the existing property tests are the check. They pass with identical case counts whatever the streams are, since each loop runs a fixed number of times. A small test could still pin Below against a few hand-computed values for one seed, so any later edit to the shared step shows up at once rather than as a silent change in coverage.